When a VNC handshake fails, callers cannot find out why. The only trace is a log line plus a single settings entry that marks authentication refusals. Callers need to tell a user cancelling the login apart from other failures and show the reason a 3.8 server gave for refusing the login, without having to parse logs.

Today setupProtocol reports only a bool. recordFailure logs the exception's name and reason, and it sets the connection-exception setting only for authentication refusals. readSecurityResult reads the 3.8 server's refusal reason and only logs it. Every other detail is lost once the call returns. I want the header to expose the last failure as an optional struct holding the kind, the reason and the server's reason. recordFailure fills it, and readSecurityResult saves the server's text into a member so recordFailure can copy it. I keep it optional so that "nothing failed" stays separate from an empty failure. A parsed settings string would work less well, because the dictionary carries a fixed set of keys for other consumers. I also move the cancellation message into a public constant. Callers can then compare against it instead of copying the string, and the existing "cancled" spelling can stay as-is, since that comparison keeps working whatever the constant holds.

On edge cases, serverFailureReason_ stays empty when the server sends no reason. Neither member is visibly cleared when a new handshake starts. That needs a look so a retry after a failure does not report stale data or reuse an old server reason. Tests should cover three cases: a cancel yields the constant as the reason, a 3.8 refusal carries the server text, and a successful handshake leaves the optional empty.